Form validation gives back its result inside out compared with the rest of the core library. Today, when the form passes, ValidateInput returns an empty optional. When it fails, it returns a problem, and that problem names its check with a bare number from 1 to 12. Callers have to remember that "false means fine" and know what each number stands for. The chart file reader is moving to a success-or-error result. Validation should follow: success when the form can be calculated, the first problem otherwise, with each check named. The tests need to match.

Right now ValidateInput returns std::optional<FormProblem>. An empty optional means the form is fine. A filled one holds the first failing check. The check is an int, and the header describes it as "1..12, the order in which the checks run". The test for this file reflects that. It uses EXPECT_FALSE(ValidateInput(f)) for a complete form and ASSERT_TRUE(p) when something is missing. Its table of steps holds check as an int, numbered 1 to 10 for the field and direction checks. That reads backwards: a truthy result means failure. The header comment on ApplyProblemSideEffects also has to say "checks 9 and 10" to pick out the direction checks.

I want validation to return Expected<void, FormProblem>, the same success-or-error shape that the chart file reader is taking on. There, the results now test true on success and carry a structured error. I also want a FormCheck enum in place of the int. It names every check in run order: Name, the four lat/lon degree and minute fields, City, State, Country, LatitudeOption, LongitudeOption, and two date checks, FebruaryDay and ThirtyDayMonth. A None value covers a notice that is not one of the calculation's checks. Inside the source, Problem builds an Unexpected through Fail, so every early return stays one statement and its order stays the same.

I could keep the optional and only add the enum. That would leave the inverted truth test in place, and it would disagree with the chart file result that callers handle right next to it. Going all the way means true is success and .error() is the problem. Validation then reads the same as file reading.

In this test file, Step::check becomes FormCheck. Each row names its check in place of the old number, and the messages, icons and focus fields stay the same. The complete-form assertion flips to EXPECT_TRUE. In the loop, ASSERT_TRUE(p) becomes ASSERT_FALSE(checked), and then I take a pointer to checked.error() so the existing EXPECT_EQ(p->...) lines keep working. The blanks case, a name of two spaces, must still pass, so it flips to EXPECT_TRUE too. In DirectionChecksSelectTheFirstOption I can feed ValidateInput(f).error() straight into ApplyProblemSideEffects. That is only sound because each call is known to fail at that point: first on latitude, then on longitude. The final check becomes EXPECT_TRUE. ImpossibleDates reads message and icon through error() when a message is expected, and otherwise expects a passing result.

The tests should fix three things. Each field check reports in the declared order, because clearing fields from the last one back to the first always reports the one cleared most recently. The direction side effects select North and then East. Impossible dates get their message with the Information icon, and valid dates pass.

Beyond this file, every caller of ValidateInput probably still does `if (auto p = ValidateInput(...))` and dereferences it. Each of those needs its test inverted and its access moved to .error(). Anything that switches on the numeric check, most likely ApplyProblemSideEffects, needs to compare against FormCheck::LatitudeOption and FormCheck::LongitudeOption. The header comment should describe the direction checks by name, not by number. The header also needs to include the expected type. I'll search the window code for uses of the check number before building.